When I pick A5 or a turned (landscape) sheet in Print Setup and then open Print Preview of the D390 report, the preview does not seem to honour that choice. It counts pages as if another sheet were in use, so the page count and the pages the user scrolls through do not match what will actually print. The preview should count exactly as many pages as the printed report has for the paper size and orientation chosen in Print Setup. This matters because people check the preview before printing. The test suite should also guard this for every supported sheet.

The existing test walks over a table of sheets: A4 and A5, each upright and turned. For each one it drives CD390Printout directly on a memory DC sized from the sheet's millimetres and checks that GetPageInfo reports one first page plus enough later pages for the remaining rows. That proves the printout paginates correctly once it is handed the right page geometry. It says nothing about whether the preview path hands it that geometry. In the preview, the printout probably gets its page size and DPI from the wxPrintDialogData passed to wxPrintPreview. If our code ignores the paper id and orientation stored there, or reads the page size before the preview has set it up, the preview counts pages for the wrong sheet. Pinning down exactly where that goes wrong still needs a look at the printout and the code that builds the preview.

To test this the way a user reaches it, each sheet entry has to carry its wxPaperSize and wxPrintOrientation next to its millimetres. A4 turned maps to wxPAPER_A4 with wxLANDSCAPE, and the other three follow the same pattern. Inside the existing loop, I build a wxPrintDialogData with that paper and orientation, wrap a fresh CD390Printout with the fixed clock in a real wxPrintPreview, and put it in a wxPreviewFrame. I call Initialize and render page 1, then compare GetMaxPage with the count I already compute. I pull that count out into a local variable so both checks share one formula. I prefer this to adding another memory-DC case, because a memory-DC case would skip exactly the setup the preview performs. Going through the real preview classes catches any future drift in that path as well.

There are a few edge cases. The preview takes ownership of the printout, and the frame takes ownership of the preview, so I allocate them with new and do not delete them myself. After Close(true), the frame is only scheduled for destruction, so I call wxTheApp->ProcessIdle() so it is really gone before the next sheet. That needs wx/app.h, and the preview classes need wx/print.h. IsOk and RenderPage are asserted so that a missing print system fails loudly instead of comparing garbage. The turned A5 sheet has the fewest rows per page, so it is the case most likely to expose a wrong orientation.

What the test must pin down is that, for every sheet, the preview's maximum page equals 1 plus the ceiling of (rows minus firstRows) divided by laterRows. That is the same number the direct printout check uses.